The test for stopping while a share stops answering discards the result of the lazy fusermount3 unmount in its cleanup. Builds that warn about an ignored std::system result, or treat such warnings as errors, complain about it. The cleanup should build cleanly and still resume sftp and unmount.

The local Unmount struct's destructor does two things in one comma expression. It sends SIGCONT to the stopped sftp process, then runs "fusermount3 -u -z" on the mount through std::system. The statement throws away the int that std::system returns. With glibc's fortify headers, system is probably marked warn_unused_result, so this is the kind of spot that trips a warning, and a cast to void would probably not silence it. I am going to split the destructor into two statements and test the result against zero, with an early return. Nothing follows the unmount in this destructor, so the return changes no behaviour. The test still resumes sftp before the lazy unmount, which the unmount needs.

The sshfs mount helper's destructor discards std::system's result the same way and needs the same fix. There, though, the kill and waitpid of the client and server come after the unmount, so where I put the check matters. Other test code that calls std::system probably needs a look too. No new test is needed. What matters is that the test files compile without the unused-result warning and that this test still passes.